The operator card carries the level as the raw text of the level box. Each caller re-parses it: saving checks for blank text, the stored row and the working context parse it again, and pressing Enter on the box has its own copy of the blank check and the "Nível inválido!" message. The box should be read once when the card is built, with "blank" kept apart from "level 0". Both the save check and the Enter check should use that same reading, and the Enter check should be testable without the window.

Today FichaOperador::nivel is a QString holding whatever the user typed. VerificaFicha refuses with NivelObrigatorio when it trims to empty, and otherwise calls NivelDaFicha, which returns 0 for anything that isn't a number, so "000" counts as level 0. PreencheNovoOperador, PreencheOperadorAlterado, ValidaFicha's call to VerificaAlteracao, and GravaCampos' DefineOperador all call NivelDaFicha again. TeclaDoCampo does its own trimming for Ed_Nivel, shows the invalid-level message as a literal string, and then asks NivelCadastrado. That path has no enum value and no test.

I'll make nivel a std::optional<int>, where nullopt means the box was blank. NivelDaCaixa does the one read: trimmed-empty gives nullopt, anything else goes through NivelDaFicha, so "000" and non-numbers keep their current meaning. VerificaFicha then tests for presence and passes *nivel to NivelCadastrado. The fill and alteration paths can use value_or(0), because VerificaFicha has already refused a blank level before they run. For Enter on the box I'll add RecusaDoNivel, which returns a new NivelInvalido for blank and otherwise Nenhuma or NivelNaoCadastrado. MensagemRecusa maps NivelInvalido to "Nível inválido!". I'm not reusing NivelObrigatorio there because the two situations show different texts, "Campo Obrigatório!" versus "Nível inválido!". TeclaDoCampo then reduces to calling RecusaDoNivel inside its existing try. The header's usage example changes to level 3 as a number.

Tests: NivelDaCaixa should give nullopt for "" and "  ", 0 for "000", and 3 for both "3" and " 3 ". RecusaDoNivel should give NivelInvalido for blank, Nenhuma for a level in TbNiv, and NivelNaoCadastrado for 4. Both messages should be checked. The existing card cases need rewriting with nullopt and integers, including NivelDaCaixa("000") still being accepted.